When the auto-arc tool gets three clicks that lie nearly on one line, with the third beyond an end, it reads them as the long way round a huge circle. It then scans that arc profile by profile. Almost all of it lies off the picture, and the application can hang for minutes. Such an arc should be refused quickly, as a failed shape. A genuine arc that runs nearly all the way round a rim on the picture must still snap.

Today Finish fits the circle through the three clicks and gets the start and extent from ArcHolding. It works out the inner and outer band radii and calls FindAutoEdge straight away over the whole extent, one profile every few pixels along the arc. When the clicks are nearly collinear, the radius is enormous and the extent is nearly 360 degrees, so the arc length and the profile count explode. Nothing limits that length before the scan starts. I want a cheap check first. A circle's run across a rectangle can't exceed the rectangle's perimeter, 2·(width+height). So an arc longer than twice that lies mostly off the picture and isn't worth scanning. I compute the arc length as extent in radians times drawnRadius and return early when it passes that bound. The early return should leave the shape failed, which the test checks. I'll move the inner/outer computation above the check so the band is set up once.

A cap on the profile count or the radius alone would wrongly reject big real arcs. A bound tied to the picture's perimeter adapts to image size. Allowing twice the perimeter keeps arcs that wrap almost fully round a rim. The test should use nearly collinear clicks on a 1280×1024 edge image. It should expect GS_FAILED, with the profile count no more than two perimeters' worth at the profile spacing. It should also check that a near-full arc around a disc of radius 50 still snaps.